Text boxes with a length limit handle text that does not fit badly. When an emoji is dropped on a box that is one unit short of full, the drop is accepted even though nothing goes in, so a move from another program loses the text. Text that only partly fits should go in where it arrives, cut after the last whole character that fits, and the text already in the box should stay. A cut paste should undo and redo as one step of its own. A key that is refused at a full box should leave the text, the selection and the undo history alone. A huge clipboard should not make pasting slow.

Today the line edit's own limit is set two units past the box's limit, and a validator that runs after every change cuts the text back to the limit between two characters. Because the validator only sees the finished text, it probably trims from the end of the text and not from what just arrived. Text inserted at the cursor could then push out characters that were already in the box. A drop also passes through the line edit as usual, so it is accepted even when the validator throws all of it away. The existing test even asserts that the drop is accepted. Undo is a problem too: the validator's rewrite merges into whatever step the line edit is in. And the boundary finder in `wholeCharactersWithin` walks the whole text it is given, which means that once arriving text is cut before it reaches the line edit, a megabyte on the clipboard would cost a megabyte of work.

Raising the lookahead or tuning the validator cannot fix any of this. A validator cannot tell where the new text went, and it cannot refuse a drop. So I will stop the text at each way it arrives: key events, input method commits, the three paste routes, drops, and the accessibility bus. At each one I cut the arriving text to the room left and let the line edit insert only that. The room is the limit minus the text's length, plus the selection it replaces. If nothing fits, the event is refused, so a drop's source keeps its data.

`wholeCharactersWithin` should give the finder only the first room plus two units. Whether a boundary lies at `room` depends on the text before it and the one code point after it, and a surrogate pair is two units. It should also return 0 outright when there is no room.

Undo needs care. A paste that fits is its own undo step, so a cut paste must be one as well. The line edit ends a step whenever its cursor moves. I will move the cursor one place and back, with the accessibility update handler silenced so a screen reader does not hear the jitter. In an empty box the cursor cannot move, so clearing it ends the step instead. That case is reached by selecting all and deleting before pasting. The box has no selection at that point, so the move loses nothing.

A refused key must not clear the selection or open a new undo step. One such case is an emoji over a single selected unit, which needs two units when there is room for one.

The tests share a helper, `enterBy`, that drives every way in and reports whether the box accepted. The context menu should be the real one opened by a context menu event, because `createStandardContextMenu` may bypass the box's handling. The drop should offer copy or move. The half-character check can go, since the results are now compared exactly. The tests should pin down four things:
- An emoji at one unit short changes nothing, and only the drop is refused.
- An "e" with a combining accent followed by an emoji, entered at position 1 with two units free, keeps the accented letter and drops the emoji. The text around it stays intact, and with the cursor-based ways it lands at the cursor.
- Undo and redo step separately through typed text, a cut megabyte paste and a following "!".
- A refused letter or emoji leaves the text, the selection length and the undo history unchanged.